The note window's scenario script can't reach several behaviours we care about. It can't start the window with command-line arguments or show it. It can't make saves fail (read-only file, a folder in the file's place, a full disk), ask the window to end, or end while a real on-screen dialog is open, whether by SIGTERM or directly. It can't check menu contents and item states, or the wrap width. Some of these live as one-off C++ tests instead. I want all of it expressible as scenario steps in the data file, so the window is tested one way and new cases need no C++.

Today each scenario in tests/data/note_window.txt is a list of verbs that the Scenario fixture dispatches on. The verbs cover opening, typing, dialogs answered by TScriptedDialogs, file checks and so on. What they lack is a way to reach the paths that matter for robustness. Two things still sit in hand-written tests beside the scenarios: the start timer that rolls up a stored shade and hides with /R, and the wrap width following the window. They exist because the fixture has no verbs for arguments, for showing the window or for measuring row widths. The fixture's Services also takes arguments and an optional dialog service per call. I'd rather that be fixture state: an arguments vector, and a flag choosing real Qt dialogs. A fresh TQtDialogService per window is needed because an end cancels it for good.

I'll add small verbs that stay thin over the fixture. "arguments" stores the command line and "show" shows the window. "readonly" and "folder" make the target unwritable, and "newer" bumps a file's mtime past the data file's. "sizelimit" sets or lifts RLIMIT_FSIZE. For that I want an RAII holder that ignores SIGXFSZ, as main does, so a write past the limit fails with EFBIG instead of killing the test. It keeps the old limit and restores it on destruction, and I hold it in a std::optional so "sizelimit none" resets it. Rescue files need a home inside the scratch folder, so the base fixture points XDG_DATA_HOME at a subfolder. The "entries" verb can then count what landed there.

For menus, "menuis" renders a QMenu recursively: one line per action, "-" for separators, [x]/[ ] for checkables, "(off)" for disabled ones, nested items indented two spaces. It compares that against a named block of tests/data/menus.txt through the case-table reader. That keeps menu layouts in data rather than in string literals. "itemstate" checks one item's checked or enabled state. "allenabled" checks every action under the edit menu. "hiddenitem" asserts that an action lives on the editor for its shortcut but not in the menu, with the expected shortcut text. "popup"/"popdown" open the menu so state refreshed on show can be observed, and "clearclipboard" makes the paste state deterministic.

The hard part is ending during a modal dialog. A modal dialog runs its own nested loop, so I can't just trigger and check. The helper I'll write runs QCoreApplication::exec, schedules the opener at zero delay, and polls every 10 ms for a visible activeModalWidget. Once one shows, it asks for the end once, either by raising SIGTERM or by calling EndRequested. A ten-second single-shot exits with 1 as a guard. The result is true only if the loop returned 0 and the end was actually asked. That guards against passing when no dialog ever appeared.

For SIGTERM to reach TQuitSignals, the signal must be blocked on this thread first so it is routed to the signalfd. That means calling BlockQuitSignals before raising, and connecting QuitRequested to EndRequested. The "start" case rebuilds the window and runs FormCreate inside the loop. FormCreate must return false when ended during its dialog, and the opener exits the loop itself once FormCreate returns. The other cases (a main-menu item, or close) must not report creation failure. Afterwards no modal widget may remain.

With those verbs, the two hand-written tests move into scenarios. I'll delete them from the other test file and trim its header comment. The wrap check becomes a "widest" verb that takes the maximum RowWidth across rows. The scenarios should pin down several things: the rolled-up shade after the first tick, with and without /R hiding the window; saves failing cleanly with rescue files counted; each end path leaving no dialog; and menu snapshots matching menus.txt.